The screenshot contrast check only asks whether each text can be read over what lies behind it. It does not catch text drawn too small for its script. That happens when a shrinking transform is applied, or when a cached glyph mask is painted at a smaller scale. Kanji or Arabic at about 10 px can slip through this way even though Latin text reads fine at that size. The check should also fail any text drawn below its script's legible size, and report the smallest text in each shot. It should also list, without failing, texts whose letters run into or touch each other.

Today the recorder's probe captures each on-screen text's string, colour, opacity, ink box and coverage. It does not capture the size the text actually lands at. The style's size alone does not tell me that: a cairo_scale(0.5) or a mask drawn under a transform halves it. So I will pass the font size into probe and convert it to device pixels with cairo_user_to_device_distance on a vertical vector, taking its length so rotation doesn't confuse it. That value goes on SeenText as pixels. For the threshold I'll defer to ui::legiblePixels(text) so the script table lives in one place. tooSmall allows a hundredth of a pixel, so a size raised to exactly the figure isn't failed on rounding.

Overlap detection is an extra while I'm here. inkOverlap counts device pixels where both texts' coverage is at least 128. touching flags two texts on one line with under a pixel between their inks, the "Lv. 13Lv. 12" case. One edge case: a unit's label mostly buried under a box drawn over it. The box's own texts then sit on the buried part and would register as overlapping. hidden already tells me when a text doesn't show. I'll give it an optional `besides` text whose covered pixels are skipped, because that text was removed from the backdrop and would otherwise make the pixels differ. I'll also make the 0.97 share a parameter, so the caller can ask "mostly hidden" at 0.5. The defaults keep existing callers unchanged.

The screenshot tool needs a Finding to carry pixels and legible, plus an overlap list that is printed only. Tests should pin down several cases: half-scale Latin fails, Latin at 0.75 passes while kanji and Arabic at 0.75 fail, a style asking for 5 px is raised by drawing, and a battle mask at half scale is caught.